Test code repeats the same save-and-restore boilerplate wherever it temporarily answers the program's prompts. PromptRecorder and several per-test helper classes each store the previous prompt handler and put it back in their destructor. We want one shared way in the test support header to install a prompt handler for a scope and restore the earlier one on exit. Tests should then only describe how prompts are answered.

Right now PromptRecorder calls KPrompt::setHandler in its constructor, keeps the returned handler in a `previous` member, and restores it in its destructor. The session-prompt and name-prompt helpers in the MainWindow tests do the same thing, each with its own copy of that class shape. Only the lambda that builds a KPrompt::Answer differs between them. Every new prompt fake copies this bookkeeping, and a copyable instance of any of these classes would restore the handler twice. So I'm pulling the restore logic into one RAII guard in the shared header. It takes a KPrompt::Handler by value, moves it into setHandler, holds the previous handler, restores it in the destructor, and has copy construction and assignment deleted. I need `<utility>` for std::move.

With the guard in place, the per-test helpers become plain functions that return a handler, such as sessionPrompts(savePath) and namePrompt(name). Call sites then wrap them as ScopedPromptHandler prompts(sessionPrompts(second)), which reads clearly and keeps the answering logic free of state. PromptRecorder still needs state because it records requests into `asked`, so it holds the guard as a member built in its init list with a lambda capturing `this`. `asked` is declared before `scope`, so it is constructed before the handler is installed. Members are destroyed in reverse order, so the guard restores the previous handler before `asked` goes away. Scoped tests such as the block around createTovix should check that the earlier handler is back when the scope ends.